The start-up load benchmark and the large-show load tool report time and memory, but not how many page faults loading causes. It is therefore unclear how much of the load cost comes from touching fresh memory. Both places should report the number of page faults per load, so changes to allocation behaviour show up in the figures for the notes.

Today BM_StartUpLoad times building a KyShow and calling loadAll, and it reports bytes processed from the size of the files. Freeing the models is paused out of the timing. The command-line load tool prints wall time, processor time and peak memory. Neither shows page faults, and those are probably a large part of what loading a big show costs when the models allocate a lot of fresh memory. I want the minor fault count, meaning faults that need no disk read. Major faults would mostly reflect the file cache rather than our allocation. I'll read ru_minflt from getrusage(RUSAGE_SELF) in a small helper.

In the benchmark I take the reading just before construction and again right after DoNotOptimize, before the pause. That way the faults from show.reset() are left out, matching the timing. I add up the differences across iterations and publish them as a "page_faults" counter with kAvgIterations, so the figure is per load. In the tool I take a reading next to the cpuMs reading and print the difference in the load line, and I update the header comment to match. Faults from other threads are counted too, since the usage is process-wide.